The process-wide analytics clients keep every event they are told, forever. The desktop can relay as many events as it likes: tens of thousands in a handful of messages. Each one then piles up in memory in both clients and never goes away. The process's own clients should hold on to only the latest few events, so a flood from the desktop cannot grow memory without bound. Tests still need recorders that keep everything, so they can read back exactly what was recorded.

Today TBAnalyticsRecorder appends every event to a std::vector under its mutex. The pair that TBAnalyticsClients hands out starts as two such recorders, and TBSetAnalyticsClients puts a fresh one in place whenever it is given nullptr. Nothing ever trims them. Since the desktop relays events at will, memory grows with whatever the peer sends. I don't want to drop the recorder and use a do-nothing client for the process, because tests rely on dynamic-casting the installed clients and reading them back.

So I give the recorder an optional limit, set in the constructor, where 0 means keep everything. It stays the default so existing test code is unchanged. Storage becomes a std::deque, so dropping the oldest event on each push takes constant time. The check is "size at least the limit, then pop_front" before the push, so the count never goes past the limit. events() still returns a vector, oldest first, copied out of the deque. I'll add a constant for the kept count, 16, and build the process clients with it, both at startup and in the nullptr case. A limit() accessor lets callers see what they hold.

The app-level test harness must now install unlimited recorders itself, or tests that count events will break. That setup probably needs checking elsewhere too. A test should flood the process clients over the link with more events than the limit. It should then confirm three things: each client holds at most the limit, the final event is last, and the one before it keeps its attributes. That shows the window is the newest events, in order.